The login window appears only after the database connection opens and pending update scripts finish running. That makes start-up feel slow. The employee should see the login form painted first, with connecting and the update check coming after. The start-up benchmark should measure both moments, the window painted and the form ready to accept a login.

Today PortalRun builds the login form and calls Show. In bench mode (PORTAL_SALIR_TRAS_LOGIN) it repaints, prints "shown" and exits. TRegistro::FormInitialize calls abreConexion and TActualiza::AlIniciar, so the connection and update scripts probably run before anything is painted. The "shown" marker therefore includes that cost. I'll move the connection and update check out of initialization into a guarded Prepara, run it from an OnShow handler after repaint, and also call it from btnAceptarClick in case the show path never ran. Because the paint now happens inside the form, PortalRun can't know when it lands. So a separate PortalLoginPainted hook, declared in app/Startup.h, prints "shown", and PortalRun prints "ready" once Show returns.

Edge cases: FormShow can fire more than once, so m_preparado keeps Prepara to a single run. Pressing Aceptar must never run without a connection. The marker order matters, with "shown" coming before "ready". The benchmark should record both: ms taken to "shown" and a new ready_ms with its ratio. A test should pin that both markers appear in bench mode and that Prepara runs only once.